When a trim runs out of memory, the toolpath can end up half changed. This happens when the store's pages are still shared with the undo snapshot taken for the command. The trim pass builds its result and then moves it to the front of the store. If a page cannot be copied during that move, some of the old points are already overwritten and the rest are not. The toolpath is then neither the old one nor the trimmed one. A trim that fails for lack of memory should report that the store is full and leave every record exactly as it was.

The walk in the trim pass appends its output after the original points. If the output goes wrong, it sets `s.count = n` and returns false. The comment there says the old points are untouched at that point, and that is true. The risk comes later, when the result is moved to the front over the original records. Those front pages may be shared with an undo snapshot, and a shared page is copied on its first write. That copy needs an allocation. If the allocation fails partway through the move, some pages hold result records and the rest still hold originals. Nothing can roll that back.

My plan is to make every page the result will move into the store's own page before anything moves, covering the first `s.count - n` records. For each page start, I skip pages that are `WritableInPlace`. For any other page I rewrite its first record with its own value, using `LoadRecord` into `s.reg` and then `StorePoint(at)`. That forces the copy now, while failure is still harmless. A page that was never written has no raw record, so I store the null record instead: coordinates at `kSaneLimit`, feed 300, mark 0 and type `MOVE_NONE`. That record reads as nothing, just as the empty page did. If any `StorePoint` fails, the walk takes the same path as a failed output: it cuts the count back to `n` and returns false.

I prefer this to making the move itself undoable. Undoing the move would mean keeping the overwritten records somewhere, and that needs memory at exactly the moment memory has run out. Claiming the pages first splits the work cleanly. Every allocation the move could need happens before the first real overwrite. I still need to check that the move to the front, probably in `DropOriginal`, makes no further page allocation once these pages are owned. Pages past the result length are outside this check.

The tests should fill the store with four pages of zigzag cuts and then fail page allocations after k of them, for k counting up until the whole `Trim` succeeds. Each failing k must return `NoMemory`, keep the count, keep every record byte-identical and show the StoreFull message. A second loop should call `TrimPolygon` directly after taking a `RecordSnapshot` that shares the pages. It should accept either the full result or an untouched store, and never anything in between.